The screen 2 conversion can now spread its work over several cores, but the benchmarks still time it on one thread only. They give no way to see what the threading gains or costs, or to catch a regression in either mode. I want the screen 2 preview benchmark, over every method, factor and exponent, and the photograph benchmark each to run once with a single thread and once with one thread per core. The label should say which run is which, and the timing should be by wall clock so the parallel runs read fairly. The other benchmarks should stay as they are.

Right now vConvert builds a photo-like source, a palette of 97 entries and a preview, then times the convert callback in a loop. The label it sets is made from the method, whether diffusion is on, and optionally the exponent. vScreen2 and BM_Screen3 feed into it. BM_Screen2Photograph runs its own loop over the pictures and methods. Nothing in these benchmarks controls how many threads the converter may use. The converter now picks a worker count, probably from the pixel count and whether the method is slow, and splits rows across a wavefront, so every timing reflects whatever the default happens to be.

I'll use a small shared helper, RunThreads from benchthreads.h. It takes the state and the index of the benchmark argument holding the thread count, applies that setting while it is alive, and gives back a label suffix through sLabel. I'm assuming from how I plan to use it that 1 means one thread and 0 means one per core. I still need to check its semantics against the worker setting in the converter. A helper object keeps the same behaviour in vConvert and in the hand-written photograph loop. The alternative is threading a count through every convert lambda, which would mean touching the converter signatures.

vConvert gets a threadArgument parameter, which is the range index, or -1 for no threads argument. Only when it is 0 or more do I create a RunThreads through a unique_ptr, and only then is the label suffix appended. That keeps BM_Screen2File, BM_Screen2Small and BM_Screen3 unchanged: they pass -1, and their Args lists have no fourth element. Passing an index they don't have would read past their ranges. vScreen2 forwards the parameter.

BM_Screen2Preview passes 3. vEveryMethodAndExponent gains an inner loop over {1, 0}, so each method, factor and exponent now gives two runs. BM_Screen2Photograph's ArgsProduct gains a fourth axis {1, 0}, and it constructs a RunThreads on argument 3 as a const local. Both registrations add UseRealTime. With several workers, the default CPU time counts only the main thread, which would make the parallel runs look far cheaper than they are. Wall time is what a user waiting on a preview sees. The other benchmarks keep CPU time, since they run on one thread anyway.

Some edge cases matter. RunThreads has to restore the previous setting when it goes out of scope, so that a run with one thread per core doesn't leak into the next benchmark. Its construction sits outside the timed loop in both places. On a single-core machine the two runs will coincide, and that's fine. The small 64×48 picture would probably get one worker regardless, because of the pixels-per-worker threshold, so leaving threads out there costs nothing.

A check should confirm three things. The preview and photograph benchmarks list twice as many cases. The labels of the 1 and 0 runs differ. Times are reported as real time. The untouched benchmarks' names and labels should be exactly as before. I'll also want the converter's own tests to show that outputs match between one thread and one per core, though that sits outside this file.